The model generator's short exit breaks when a parity-game generator produces a game with no nodes (for example laddergame with size 0). Under -short, state s0 leads to s1 and to s2, but s2 is not a world in an empty game, and naming it from the structure of s0 fails. For the K, KD, GML, PML and CL frames, such games should produce a model with only s1 (looping to itself) and s0 (leading to s1 and s2), both owned by eloise with priority 0. Frames that must also look up s2's successors, such as Monotone, should report an error rather than produce a wrong model.

The View in the games generator shifts node indices by 2 under the short exit, and states() returns the number of game cells plus that shift. The Builder reserves and fills worlds_ with one world name per state up to states(). In the short exit, state 0 refers to state 2 as one of its successors. For a game with at least one node this is fine, since there are then at least three states. For an empty game there are only two, s0 and s1, so building the structure of s0 probably indexes worlds_ past its end when it reaches s2.

My fix is to separate the worlds a structure may name from the states that actually exist. I am replacing states() with named_states(), which returns the same count when there is no shift but is at least 3 when the short exit is on, using std::max (so the file now needs algorithm). The Builder uses this count to create world names, so s2 has a name even though it is never emitted as a world of its own. I prefer this to adding a special case in the short-exit construction of s0, because the naming table is the only thing that is short. It also leaves the emitted worlds alone: the expected model lists only s1 and s0. Any remaining callers of states() need checking, because they may have meant the real states and not the named ones.

The Monotone frame is an edge case I am not trying to fix. Its neighbourhoods for s0 look up the successors of s2, and s2 has none to look up, so it should end with Invalid_argument("index out of bounds"). That goes into the existing table of generator-reported errors so the behaviour is pinned down.

The new test loops over K, KD, GML, PML and CL. For each frame it checks the empty-game variants of laddergame, cliquegame, recursiveladder, recursivedullgame, randomgame, steadygame and clusteredrg under -short. Each model should be the same two-world model, with s1 looping and s0 splitting between s1 and s2 in the frame's own notation.